Tests cannot check what happens when a save fails late, after the temporary file is fully written but before it replaces the target, as a crash or a full disk would cause. We need a way for tests to force that failure and then show that the old file is left intact and no temporary file remains. Today this promise of the atomic write cannot be tested at all.

WriteFileAtomically writes the bytes to a temporary file next to the target and closes it. It then renames the temporary over the target. On failure it builds a message with SystemError, and leftover temporaries are cleaned up. The rename step is the one no test can reach: a real crash or full disk cannot be produced on demand. I am adding a test-only hook to the header: a ReplaceFault callback that gets the target and temporary paths, plus a ScopedReplaceFault guard that installs it and restores the previous one when it ends. A scoped guard fits better than a plain setter because a failing test cannot leave the fault installed for later tests, and guards can nest.

In the implementation the global callback sits behind a mutex, since saves may run on other threads. It is asked only when the write and close already succeeded. When it fires, it sets errno to EIO and takes the same "Datei kann nicht ersetzt werden" path as a failed rename, so the cleanup is exercised too. A test helper can match on the target's filename and read the temporary's bytes inside the callback, which proves the fault came after a complete write. Tests should pin down that the original file is unchanged, that no temporary is left, and that the error names the file.